The scripted management server that the agent tests run against cannot answer the e-map picture calls. The RPC protocol interface now has five of them: the picture id list, the icon id list, fetching a picture, fetching an icon, and storing a picture. The 2.x management server agent now creates an e-map image agent, so its tests need this server to serve pictures and to record uploads. Fixtures should be able to script both id lists and each picture's format and bytes, and tests should be able to check what an upload sent and which id the server stored it under.

The scripted server answers each RPC from a JSON fixture keyed by address. Every operation writes a journal entry first. It then asks Answer for the fixture, which also applies the login result and the operation's configured result. When the call fails, Answer gives nothing and the operation returns nullptr. Results the caller gets back as pointers live in std::unique_ptr members such as m_panoramas, m_eMaps and m_tree. Each one stays valid until the next call of the same kind. The five new pure virtuals on IVorun1XRPCProtocol (getEMapImageIDList, getEMapIconImageIDList, getEMapImage, getEMapIconImage, setEMapImage) have no override here yet, so the class no longer compiles. Tests for CEMapImageAgentTwoX have nothing to talk to.

I follow the existing pattern. The two list calls read the arrays "emapImages" and "emapIcons". Each becomes a list object whose items array is allocated with new[], because the list's destructor frees it with delete[]. The entries are filled in the declared field order: id, size, imageType for pictures and id, size, iconType, imageType for icons. A missing array simply gives an empty list with count 0, not a failure. That seems right, because a server with no pictures is a normal state.

Picture and icon fetches behave the same way, so one helper, Picture, does the work for both. It takes the operation name, the fixture table ("emapImageData" or "emapIconData"), the id and the slot to fill. It journals the operation with the id, clears the slot and consults Answer. It then looks up the id as a decimal key and decodes the "base64" text. VORUN_ImageData frees both data and format with delete[], so both must come from new[]. I allocate one byte more than the size so an empty picture still gets a real array. I build the format text through NewText, which is probably the same new[]-based helper the other text fields use; that still needs a look. If the id has no entry, the helper returns nullptr even though the result code says success. It is an odd combination, but it lets a test model a server that lists an id it cannot deliver.

setEMapImage is the only write. A test will want to see what was uploaded, so the journal entry records the format text and then the bytes. The bytes are recorded only when data is non-null and size is positive, and nothing is recorded for a null image. Only after that does the entry get written. On failure it returns 0. Otherwise it returns the fixture's "emapStoredId", falling back to the id it was given. That way a fixture can show the server renumbering a picture without every fixture having to say so.

The header comment describing the fixture format needs the five new keys and a note on what setEMapImage answers and journals. Four new members hold the results: m_imageList, m_iconList, m_image and m_icon. Pictures and icons get separate slots so that fetching an icon does not free a picture the caller still holds.

Tests should pin down several things. Both lists should come back in fixture order with every field in place. A fetched picture should carry the decoded bytes, the size and the format text. An unknown id should give nullptr. A refused login or an unreachable server should give nullptr, or 0 from the store call, with the result code passed through. The upload journal should hold the id, the format text and the exact bytes. The stored id should follow "emapStoredId" when the fixture sets it and the given id otherwise.